The handshake admission policy can be held by sources that never fail. A source can finish each handshake within the grace, send no request, and open a new handshake at once. It is never penalized, and none of its places outlasts the grace, so a full table of such sources keeps good clients out indefinitely. When places run short, a newcomer should be able to take a place within the grace. It should take it from a source whose recent connections served nothing more often than the newcomer's own did. A newcomer with as many such connections should take nothing.

At present, `handshake` lets a place be given up only when that handshake's source is penalized or its age has reached `handshakeGraceMs`. The givers are ordered penalized first, then by earliest arrival. That closes the gap for fresh sources cycling silent sockets, because failing handshakes get penalized. It does nothing against sources that complete each handshake inside the grace and then leave. Those sources never fail and never age out, so every place stays within its grace and `mayGive` returns false for all of them.

The signal I want is how often a source's recent connections served nothing, whether or not the handshake finished. The server can count these when it reaps a handler that never exchanged. It then passes the newcomer's count to `handshake` and puts each connection's source count in the snapshot as `sourcePlaces`. The policy then lets a handshake give way when its source's count is strictly greater than the newcomer's. Among givers, penalized ones still go first, then the highest count, then the earliest arrival. I prefer this to two other options. Penalizing every completed-but-unused handshake like a failed one would punish a good client that connects and leaves once. Shortening the grace would hurt slow good clients. A relative comparison only moves a place from a heavier user to a lighter one.

The edge cases are mostly about the comparison. Equal counts must not evict, or sources with equal counts could evict each other in turn. Ties among sources with equal counts fall back to arrival order. A connection with a count but already past its handshake still holds no place, since `mayGive` still requires `inHandshake`. Existing callers in these tests still pass three arguments, so the new parameter probably needs a default of zero; I need to check the header.

In these tests I need a helper that stamps per-connection source counts onto an existing snapshot list. One parameterized case keeps all connections within the grace and has two sources tied at the highest count. It expects the earlier of the two, index 1, to be evicted. A table test holds one snapshot whose highest count is 4 and varies the newcomer's own count. A newcomer with 0 or 3 evicts index 1. A newcomer with 4 is refused, which pins down the strict inequality. An end-to-end test with completing attacker sources checks that good clients are still served.